The season-date parser and its result still carry opaque names: `niceenoughdate` returns a `SeasonDate` whose fields are `NEMonth` and `NEDay`, and the year-shift helper is called `SYAdjust`. These names say nothing about what they mean, so every caller and test reads badly. Rename them so their purpose is clear, with no change in behaviour, and keep the tests passing under the new names.

Today `niceenoughdate` parses a season date such as "Apr 1" or "10/15/99". It lowers a day past the month's end to the last day, and it returns a `SeasonDate` holding normalised text plus `NEMonth` and `NEDay`, both 0 when nothing is found. `typedSeasonDate` shares an internal overload that takes a `LongDay` mode, and that overload is already named `parseSeasonDate`. So I take that name for the public function and rename the fields to `month` and `day`. The public one-argument form and the anonymous-namespace two-argument form differ in arity, so they can coexist. I still need to check that the public wrapper calls the internal one with the lowering mode and does not recurse into itself. `SYAdjust` becomes `seasonYearShift`, since it returns 1 when the start falls later in the year than the end.

Every user has to follow: the header comments, `dayBeforeSeasonStart`, both `seasonOf` functions, `dayOfYear`, `readGagesForTable`, the computation's `load`, the fuzz check, and the reader tests. Nothing should change in behaviour. The existing tests stay the contract under the new names: normalised forms, rejected inputs, empty input giving month 0 and day 0, and the round trip through the normalised text.